The Windows cache folder is unreliable in two ways. Its location comes from the LOCALAPPDATA environment variable, which can be missing, relative or out of date, so the cache can land somewhere unintended. Paths are also handed to the system in the classic form, so a cache under a deep profile folder fails at the 260-character limit. Creating the folder's parents assumes a drive-letter root and misreads share roots. The cache should live in the local application data folder the system itself reports, only when that is absolute, and work at any path length.

Today CacheFolderPath reads LOCALAPPDATA with _wgetenv and accepts any non-empty value. That value belongs to whoever started the process. It can name a relative folder, which would put the cache under the working directory, or a folder that no longer matches the profile. The file's own comment promises a folder that inherits the profile's permissions, and that only holds if the path is the one the system assigns. So I will ask the shell with SHGetKnownFolderPath for FOLDERID_LocalAppData. That needs shlobj.h and knownfolders.h after windows.h. The string it returns must be released with CoTaskMemFree whether or not the call succeeds, and I free it only after converting it to UTF-8.

Even the known-folder answer gets a check before I use it. I accept only a drive path, with a colon at index 1, or a share path starting with two backslashes, and at least three characters long. Anything else clears the output and returns false, so callers never get a half-filled path. The existing code that adds a trailing backslash and "Tundralux" stays as it is.

The length problem comes from Joined and Make building wide paths with WideFromUtf8. That gives the classic form, which breaks past 260 characters. The other files in this change are moving every system call to win32files::SystemPath, which produces the form without that limit. The cache should go through the same helper rather than grow its own prefixing. Joined is the single point for named files, so changing it covers Read and the other file operations that build on it.

Make is the subtle part. It creates each parent by walking separators from index 3, which assumes a "C:\" root. Once the path can start with "\\?\", "\\?\UNC\server\share" or "\\server\share", index 3 lands inside the prefix or the server name. The loop would then try to create "\\?\" fragments or a bare server. So I work out where the root ends for each form. For the long drive form, I start just after the root's backslash. For both share forms, I skip two further separators so that the server and share are treated as part of the root. If the separator after the share is missing, find returns npos and the loop is skipped entirely; the folder's own creation then reports the failure. Creating the share root itself may be attempted and fail, which the existing comment already treats as harmless. SystemPath can apparently return an empty string, as regular_file.cpp now checks for. An empty path finds no separator from index 3, so the loop simply doesn't run.

In Read I replace the spelled-out share flags with win32files::kShareAll from regular_file.h. The meaning is unchanged, and the sharing policy then lives in one place alongside OpenRegularFile, which now uses it too.

Tests should pin down several things. CacheFolderPath should return false and leave the path empty when the folder is not absolute. The result should not change when LOCALAPPDATA is set to something else. Make and a write-then-Read round trip should succeed for a cache folder nested deep enough to pass 260 characters. For a share-rooted or long-form path, Make should still create the missing intermediate folders. The root-end arithmetic for each prefix probably deserves its own direct check.